The backward Fourier entry points that transform only the output points a reader needs are named "Part". That name reads like a piece of the data or a range. It is also easy to confuse with the range-based processing next to it. The name should say what the call does: a backward transform where points outside i mod (N/2) < needed may be skipped and left undefined. This matters so callers and kernel authors don't misread the contract.

Today ZR_Fourier_Kernel::backwardPart forwards to the chosen variant's backwardPart function pointer. That points at the AVX2 and AVX-512 kernels ZR_fourierAvx2BackwardPart and ZR_fourierAvx512BackwardPart. The SSE2 variant gets wholeBackward<ZR_fourierSse2Backward>. ZR_Fourier_Transform::processPart calls into the kernel entry, and processRange sits right beside it. The word "Part" hides the real meaning. The comments say outputs with i mod (N/2) < needed get the full kernel's bits, and the rest are undefined because butterflies may be pruned. I want "Pruned" at the kernel level, since the kernels skip work. At the transform level I want processNeeded, since callers think in terms of which points they need. I keep the signatures, the needed argument and the variant table layout exactly as they are. This is purely a rename: the same dispatch, the same undefined-outside-needed contract, and the same wideKernel calls with needed.

The rename has to reach everything together: the Variant struct member, the static function declaration, the wide-kernel declarations and definitions, the kVariants initializers, processPart and its header, and the test that calls variant.backwardPruned. Any other caller of processPart or backwardPart still needs a look, probably in the stage code. The existing test still checks what matters: for each needed, every output with i % half < needed matches the plain kernel's bits.